The soft renderer chooses between its SSE2 and AVX2 loops through a SIMD-level query that belongs only to the soft renderer. Code elsewhere, such as the Direct3D row blends, also needs the same choice and the same test cap. Detection and capping should live in one shared platform place, so that every SIMD user agrees and tests can run each width.

Right now RunPlainWalk compares SoftRenderSimdLevel() against SoftRenderSimdAvx2 to decide whether the wide AVX2 row walk runs for variants where HasWideRows holds. The run-stream walk and the raster3d span code do the same. Tests and the harness cap the level with LimitSoftRenderSimd. Because the query lives in the soft renderer, code outside it that wants the same detection, and the same cap in tests, has to reach into softrender. I would rather move this to a platform CPU header, with CpuSimdLevel(), a SimdWidth enum holding SimdSse2 and SimdAvx2, and LimitCpuSimdLevel returning the previous level, than copy the detection again.

For this file, that only means swapping the include and the comparison. The dispatch stays the same. Every other caller of simd_level.h has to move as well: the run-stream walk, the raster3d spans (its SpanConstants field and its chooser functions), the blit and raster tests, and the harness's --sse2 flag. The Direct3D raster-paths test can then loop over both widths and restore the earlier cap after each one. It should confirm that the fast paths still match the general paths at SSE2 and at the widest level.